Auto-raise icon buttons placed inside cards, such as the small icon buttons in table rows, do not look flat under our custom style. They seem to draw a frame even when idle, or they fail to show their icon at the full requested size. They should match the flat, frameless look of the rest of the UI, with the icon at exactly the size the button asks for, and a test should guard this.

The style probably treats every QToolButton the same way. It draws the same bevel or panel and applies padding whether or not autoRaise is set. For a 28 by 28 button with a 16 by 16 icon, that means a visible border at rest, or an icon that gets shrunk to fit the padding. I need to look at how the style handles the tool button control and its panel primitive. At rest with autoRaise on, it should draw nothing, and it should only paint a hover or pressed state. Its size and contents rect should also leave room for the full icon size. Keyboard focus should still draw a ring, because that is correct feedback and not a frame.

The test builds a QDialog holding a Card with an auto-raise QToolButton inside it. The button has a solid red 16 by 16 icon and fixed sizes. I clear focus so the focus ring does not count, then grab the window. At the button's left edge on the center row, the pixel should match the background three pixels outside the button, which proves there is no frame. Counting strongly red pixels along the center row should give exactly 16. That proves the icon is drawn at its requested size, neither clipped nor scaled. Using a flat color keeps the check robust against antialiasing in the surrounding chrome.